When the user closes a device dialog while a slow read is still running, the close blocks the window in a nested event loop. If the read outlasts the fixed bound, the close logs "the device step did not end in time" and hands the link back anyway. Another dialog, or Exit, can then reach the link while the old worker is still inside it. The dialog should disappear at once and the windows should keep repainting. Nothing should reach the device until the old step has really ended. Exit must wait for that too, so the link never has two callers.

Today `closeByUser` posts the close to the worker and waits `QuickSettle` on the condition variable. If the step has not settled by then, it spins a `QEventLoop` with `ExcludeUserInputEvents` until `settledOpening_` catches up or `SettleBoundMs` runs out. In both cases it calls `hold(false)` at the end. The bound is where it breaks: a read longer than it (the new test uses 5.5 s, "past the five seconds a close once waited at most") lets the window drop its hold while the worker is still inside the link. `open` never checks `holders_`, so the next dialog's worker can start straight away. `stop` has the same shape: a bounded `wait`, a warning, then an unbounded wait anyway.

No bound is right for a device read, so I want to stop waiting with a deadline. `closeDialog` will close the QDialog immediately and post the close to the worker. Only when the worker has run it does it post `released()` back to the window thread, and that is what drops the hold. To keep clicks from reaching handlers that change values the worker still uses, I install an application-wide event filter while any closed dialog's step is unwinding. It turns away mouse, key, shortcut, wheel, touch and drop events and sets a busy override cursor. It is reference-counted, because several workers can unwind at once. Widgets marked with a property are let through. Exit needs that, so `MainWindow` marks its button, and `waitUntilReleased` lets Exit and `closeEvent` wait for the step to end before closing the device.

The hold itself becomes a count of holders on the window thread, plus a queue of calls waiting for the link to be free. `open` now routes through `whenDeviceFree`. If the dialog was closed before the link came free, the opening is dropped, and `reserved_` stays false so `closeDialog` does not gate anything. Queued calls hold a `QPointer` context so a destroyed dialog is skipped. They are re-dispatched through the event loop one at a time, and each re-checks, since the first may take the link again.

`ask` is the awkward case. The worker blocks while the window runs a question, and that question may open the other device dialog on the same link. So while it asks, the worker "lends" its hold (`setHold(reserved_, true)`). It takes the hold back through `whenDeviceFree` before answering, which means the worker resumes only after the other dialog's step has ended. `finish` now bounces through the worker queue first, so the window drops the hold only after the current step returns. If the user's close wins that race, the close does the releasing instead. `stop` no longer uses a deadline: the worker's final clean-up quits its own thread, then the window takes `handover()` and calls `released()`.

With closes now asynchronous, a call on the wrong thread would quietly corrupt the counters. So most entry points assert their thread with `qFatal`, and so does the step timer. I also add a thread-local current worker so the step machine can call `AbandonStep()`, which runs the abandon callback that `open` now takes. If that callback throws, the opening ends through an empty `finish`.

The tests should pin down that a dialog closed during a read longer than the old bound is hidden immediately and the main window keeps answering. Status must wait and Exit must close the device only after the worker has left. `deviceInUse()` must end false, and the link must never see two callers at once. I'll move the gated link helper into its own header so both test files can use it. It needs per-read stepping for a test of a stale Wait click being dropped.